When a publisher reply nests too deeply or cannot be parsed, the kit silently fails. The login should still fail cleanly, but standard error should get one line that names which reply was refused and why, for example nesting past the kit's limit. That makes bad server replies diagnosable.

Right now `ZRUtils::parseJSON` takes only the text. `DUVedoroza::requestHandler` parses the reply, checks for an object by hand, and sets `kCodeParseFailed`. Nothing records which request the reply belonged to, so a refusal has no context to report. My plan is to give the parse calls a label describing the reply, such as "reply to " plus the request in `requestHandler`, and a kit name plus a description for `JQReplyReader::parse`. The parser can then write one line to stderr saying which reply was refused and the reason. I will also move the object check into a `parseJSONObject` helper so callers stop repeating it.

Every caller has to pass a label, including tests and the fuzzer. In this test I label the entity dictionary "test reply" and nothing else changes. The new login test should pin down three things for a reply nested about a thousand levels deep: the login fails, no UID is set, and exactly one "nesting deeper than 64" line is logged for the third-party login reply.